When the team server can't be reached, a technician on a team can't see the team's site book at all, so they can't look up or dial sites while offline. This computer should keep a local copy of the server's book that can be used offline. The time each site was last used should stay local and never be sent to the server.

Today the store interface only covers this computer's own sites: readSites, updateSite, removeSite and markSiteUsed. It has nothing for a team's book, so SiteBook has nothing to fall back on when the server is down. I'm adding three pure virtuals to Store, keyed by the team's URI. readTeamSites returns the sites in name order. keepTeamSites replaces the copy with what the server just gave, but keeps the local times of use. markTeamSiteUsed records a use locally only. I'm not reusing the personal site table because the copy belongs to the server and must not mix with personal sites.

The concrete store needs real implementations, and RenewingStore has to wrap them: reads and keeps retry through orAgain, and markTeamSiteUsed renews after damage. SiteBook then picks the team or personal calls based on m_team. Tests should pin down three things. A server refresh must not wipe the local lastUsed values. A site dropped by the server must leave the copy. Reading with the server offline must still return the copy.